The window and notification tests hard-code the product name "Vellix Split PDF". They check it in the window title, the header title, the About menu entry and the completion notification summary. The application takes its name from build configuration, so a build under a different name fails these tests even when the UI is correct. The About label also needs to keep the embedded name in its own text direction, so it reads correctly in right-to-left locales. The tests should follow whatever name the build defines and expect the About label in that direction-safe form.

Right now the window-frame tests compare gtk_window_get_title and adw_window_title_get_title against the literal "Vellix Split PDF". They do this once in HeaderMenuAndFooterOnEveryPage, and ResetRestoresStateAndControls repeats only the adw_window_title_get_title check after reset. The menu test expects the third entry's label to be "About Vellix Split PDF". The completion test in the job tests compares the notification summary to the same literal. All of these are really asserting "the application's name", yet they freeze one spelling of it. Any build that sets a different name through configuration breaks them for no real reason.

I'll include config.h in both test files and compare against APP_NAME, which is presumably the same macro the UI code uses, so test and product stay in step. The About label is the one case where plain string concatenation isn't enough. The label is expected as "About " followed by the name wrapped in U+2068 and U+2069, the first-strong-isolate and pop-directional-isolate marks. That way an inserted name, perhaps in a different script, can't reorder the surrounding translated text. I'll build the expected value from adjacent string literals around APP_NAME, so it stays a compile-time constant. The window-actions code that builds the label also has to emit those marks, and I'll check that it does. The test file also picks up ui/compat.hh. Whether it needs anything from that header beyond what it already uses, I'll confirm while building.

The tests should pin exact string equality, isolation marks included. A label built without the marks, or with a hard-coded name, then fails. The subtitle text and the "3 files saved" body are not product-name dependent, so they stay literal.